When a command hands a message to the open window and the window is still inside a send, for example showing its "SMS tidak dapat dikirim." box, any other command that arrives meanwhile is ignored. It gets no answer until the box is closed, long after its wait limit. A waiting command should end with 33 once its limit passes, even mid-send, and should never be sent afterwards.

Right now `SendHandoffListener::takeNext` returns at once while `sending_` is set. The comment there assumes only that ticks arrive while the window paints. But `hooks_.send` also runs the sound and the modal message box. The timer keeps firing inside that nested loop, yet every tick returns early. So a queued command's deadline is never checked, and a peer that has gone away is never closed, until the user closes the box. A caller that blocks on that command while the box is up can therefore hang indefinitely.

I will split `takeNext` into two parts. The first part runs always: it sweeps the whole queue, closes connections whose peer is gone, and answers `kExitRefused` with the "jendela sibuk" log line for entries past their deadline. The second part takes the front entry, but only when the queue is not empty, nothing is sending, and `hooks_.idle()` says yes. Otherwise it returns and the timer asks again. The timer stops only when the queue is empty.

I am not simply letting the old loop run reentrantly, because that would start a second send inside the first one. After a send finishes, I schedule the next pass with a zero-delay single shot instead of looping inside the same call. That way the sweep runs again first, and a message that timed out during the box is not picked up.

The test opens the window with `--fail-send`. From inside the message handler, while the first refusal is showing, it starts a second send. It checks that both commands end with `kExitRefused` and that only one `kOneRefused` box appears. It also checks that the outbox holds exactly one record, "pertama", so the second message is never sent after the box closes.